When there are more tabs than the top strip can show, the pills scroll out of sight, and there is no quick way to see every open tab or jump to one. I want a button at the end of the top strip that opens a list of all tabs.

The window header exposes the toolbar, address field and tab strip, but nothing past the end of the top strip. The MainWindow constructor builds the glass, adds the strip's scroller to it, and sets layout constraints in activateLayoutConstraints. I'm adding a Gtk::Button pointer next to the other widget pointers, starting as nullptr, plus an accessor, tabListButton(). That lets the controller that owns the tab list wire the click to the new show-tab-list action, rather than the window knowing about tabs. The button is an icon button and lives on the glass, pinned to the strip's trailing edge and vertical center. It is drawn last so the pills scroll beneath it instead of covering it.

The button starts hidden and should appear only once the pills overflow. Its natural size has to be measured while it is shown, the same way the downloads button is measured. Something, probably the tab strip's controller, still needs to toggle its visibility when overflow changes. A test should check that the button stays hidden with few tabs, appears on overflow, and triggers the action when clicked.